Ordered dithering sets pixels in pure white areas once the threshold is over 50, so bright regions come out speckled. White should stay clear, black should fill and a grey at the threshold should set half, at whatever threshold is chosen.

In `convert`, the Ordered mode sets a pixel when the luminance times 16 is below (2b + 1) × level, with b the Bayer entry. That single scale only reaches up to about 31/16 of the level. Once the level passes roughly half of white, even full white falls under the top Bayer cells and gets set. Clamping the threshold would hide the problem. Scaling the luminance would bend the midpoint. What I want is a piecewise ramp instead. At or below the level I keep the current comparison, which already gives all-set at black and half-set at the level. Above the level I mirror it: the distance to `GreyPicture::kWhite` times 16 must be at least (31 − 2b) × (white − level). At white that distance is zero, and because 31 − 2b is never below 1, no pixel is set whenever the level is under white. Just above the level, the mirrored side sets the same half.

The opacity check stays as before. The header comment for Ordered also needs to describe the two-sided rule. Tests should cover black, white and a grey at the threshold for several thresholds above and below 50. They should also check that the set fraction never rises as luminance increases.